The club window's members menu still does nothing. "Nieuw" and "Openen" under the members menu and "Paren Samenstellen" are placeholders. Club users need to create or open a members register and fill pair names from it, so these three items should work.

This file is a test. Its kNotYetBuilt list names the menu items that are still Later placeholders, and it holds MembersNew, MembersOpen and ComposePairs. In TClubWindow::menuTable I am turning those three into real Items. "Nieuw" and "Openen" are always available and both go through showMembersRegister. "Paren Samenstellen" gets A::WithFile, because it writes into the pair list and so needs a competition. The window keeps a MembersRegister member so that the composition can still use the register after the members window closes.

The test data has to move with that. Here I only drop the three names from kNotYetBuilt, and the rest of the list keeps its order. In the enable-state table, MembersNew and MembersOpen become On in every column and ComposePairs becomes {Off, On, On}. I assume the first column is the no-file state. The test should then check that the three items are live and that ComposePairs is disabled until a file is open.